The console mode can only configure one device per run and refuses when several answer. Configuring a fleet means one run per device. I want to pass a device list as a plan with `--plan=` and have the console do the rest. That list can be the CSV or JSONL the console already exports, so it reads back unchanged.

The run should first show, device by device, what would change and which found devices the plan leaves untouched. With `--apply` and the password, it should then configure the changing devices. A plan that is malformed, or that cannot be carried out safely, must be refused before anything is sent. The main case is two devices swapping addresses. Each refusal or failure needs its own exit code.

Today `ScoutelConsole` is built around a single target. `searchAnswer` records answers while `state` is `Searching`. `endSearch` fails with `ErrorNoDevice` when nothing answered, and otherwise lists or configures one device. `report` treats the run as done only when our own request got an answer, so it fails with `ErrorConfigTimeout` if `summary.answers` is empty. None of this can check a whole table of devices against what the search found, so plan mode needs its own path through the same three points.

I read the plan in `applyOptions`, where other option problems already become `pendingCode` and `pendingMessage`. A plan with problems of its own, such as an unknown column, is then refused with a new `ErrorPlanRefused` before any search goes out. When a plan is present:
- `searchAnswer` ignores records, because the single-device handling does not apply.
- `endSearch` hands over to a new `runPlan`.
- `runPlan` builds a `PlanPreview` from the plan and `search->devices()`. It prints the text lines through `qDebug`, or the JSON lines on standard output when `settings.json` is set.
- If the preview has problems, such as a swap, it fails with `ErrorPlanRefused`.
- Without `applyPlan` it succeeds saying nothing was sent. This dry run is the default.

When applying, I ask the preview for the targets built from the changing rows and `config->password`. I rely on the preview for the order. The first device must leave an address before the second takes it, and that ordering probably belongs there rather than in the console. I start the operation with `Challenges::Known`, since the search already collected the challenges. An empty target list succeeds with "Nothing to change." In `report`, plan mode skips the single-answer logic. It fails with a new `ErrorPlanFailed` carrying the trimmed report, or succeeds with "Every planned device took its row."

Other files must change with this:
- The header needs the two codes (-404, -405), the `std::optional` plan member and `runPlan`.
- Mode selection must treat `--plan=` as console mode.

Tests should pin the following:
- The dry run prints the preview, exits 0 and sends only the search.
- Applying sends two extra requests, in the order device 1 then device 2, and a later list shows the new names and addresses.
- A swap exits -404 with the swap message.
- An unknown column exits -404 with zero requests.
- Exported CSV and JSONL lists for 2000 devices read back as plans in which every row reports "nothing to change", hostile names included.